When a subsystem solved by the sparse solver has its changes known for a step and one of those changes falls outside the solver's stored pattern, the triangulation assembles its rows wrongly. The rows should come out right in that case, as they already do for other subsystems.

In itriang, the `listed` flag decides that assemble_rows writes only the listed positions of each row. On the sparse path, the same flag lets the rows be written over the sparse solver's stored pattern. It is set when the subsystem has not grown, `ntriang(ss) > 0`, it is not the first step, the subsystem is not ideal, there are no MNA nodes, and `order == n`. None of these conditions catches a subsystem that uses KLU and has its changes known (`known`) but where one change lands outside the stored pattern. In that situation the rows are packed from the masks, so the positions the listed write relies on are not the right ones to write over.

The narrowest fix is to clear `listed` when both `known` and `int3::use_klu(ss)` hold, which makes assemble_rows take the full path. I could instead try to work out exactly when a known change lies outside the pattern. That would be more complex, and the masks already decide the packing, so I keep the test coarse. Dense subsystems and sparse ones without known changes keep the listed path. I still need to check that `known` is set before this point in every branch. A test should change an element outside the stored pattern on a KLU subsystem after its first step and compare the result against a dense solve.